Importing an order file pair can store data that doesn't match what the files say, or fail later with a confusing error. Today a name, address, code or comment longer than its table field is quietly cut, so the next import of the same buyer doesn't find the customer. An unclosed quote swallows the rest of a line. Control characters pass straight through. A price or quantity too wide for its field only fails when the invoice is saved. Any such line should be refused at import with a message naming the file, line and field. A read failure should say why.

Right now ReadOrderPair reads the info file with ReadTextLines and only learns whether that worked. On failure the message is a flat "could not be read". It then splits the first line, checks the field count and parses Tax and Ship. For each non-blank line of the order file it does the same with Price and Quantity. Beyond being numbers, nothing about the content is checked. A field's text can be any length and hold any character. A quote left open changes how SplitCsvLine divides the line, so later fields can shift or merge without any error.

The cut texts matter most. Customers are matched by what is stored. If a long last name or street is truncated on the way in, the stored customer no longer equals what the next file from the same buyer says, and a duplicate follows. So I want a table mapping each info field (and the order-line Code, Description and Comment) to the table and field it lands in. City and State are checked joined with ", ", Phone1/Phone2 and Note1/Note2 joined with a space, since that is how they are stored. The width I compare against is the smaller of the field width and store::kTextCut. I right-trim the value first, because trailing spaces probably don't survive storage anyway. The payment memo goes into the invoice's IMEMO. The error should name the Card field when Payment is kCredit and the Payment field otherwise, since that is what the user has to fix.

The control-character check (below 0x20 and 0x7F) runs over every field, not just the stored ones, and it runs first, so the user sees that reason rather than a length complaint. The quote check runs on the raw line before splitting: an odd number of quotes means one is open. For amounts, a Decimal that parses can still be too wide for its numeric field. I take the field's len and dec from the table entry and compare the length of the value, rounded and fixed to dec places, against len. Tax and Ship go against INV, Price and Quantity against ITM's UPR and QTY. I'd rather use the table's own definitions than copy widths into this file, so they can't drift apart.

The reader now returns a reason string, so the messages become "file name reason." and cover a non-regular file, a size or line-count limit, UTF-16 and unstorable characters. Only the info file's first line is used, so I read just that line with a 64 KiB cap. A large or odd info file then costs nothing. The order file keeps the default limits. Two smaller fixes belong here too. The "missing" message should say "1 field" rather than "1 fields". In matchProduct, an extension letter should not be added when no further lookup follows, so the code named in the error is one that was actually sought.

Edge cases: a blank order line is still skipped before the quote check. The field-count check still comes before the text checks, so indexing fields is safe. checkTexts reaches fields through the named indices, which all sit below the required count. A value that is exactly as wide as its field passes.

Tests should cover each refusal with its exact message: an over-long last name, City+State that together exceed ADDR1, a tab inside a field, an unclosed quote, a price too wide for UPR, and a credit-card memo that names the card field. They should also show that a value at the exact width is accepted and that the singular "1 field" wording appears.